When the last disc of a multi-disc backup is not among the places given, listing and restoring say nothing about it. Gaps between streams show, but a missing final disc goes unnoticed. The newest catalogue records that more discs follow. Listing and restore should report the following disc as absent, so the user knows to add it.

Today the missing-streams messages only find gaps in the numbering of the streams that are present. A backup numbers its streams from 0 across its discs, so a missing first or middle disc shows. A missing trailing disc leaves no gap, because nothing later is found. The catalogue already knows more: its backup record carries moreDiscsFollow and a disc count. I want to use that instead of guessing from stream numbers. I'll add a helper, FollowingDiscMessage, that takes the set's highest-numbered stream, found by another helper, LastStream. It then scans the present stream paths, parsing each file name. It looks for one of the same backup name numbered past that last stream. It returns a message about disc discs+1 only when moreDiscsFollow is set and no such later stream is found. If a later disc is present with a gap before it, the existing missing-stream message already covers that case.

Listing adds the line for each set. For this, the place-reading code has to keep every found path, read or unreadable, in its content, and not in a local variable. Restore of one part should not complain about a following disc that cannot hold that part. Streams follow folder order, so if the part was found and the catalogue's last known stream is a readable one of another folder, I skip the message. An encrypted last stream's folder cannot be told, so it never causes a skip. Tests should pin down several cases: the message text and disc number, no message when a later stream is present, no message without moreDiscsFollow, and the restore skip for a part that ends earlier.